The output-rendering source and its neighbours (the JSON reader, the JSON writer options, the output header and its tests) do not follow one consistent layout. Some lines run well past 100 columns. Some function bodies are squeezed onto the signature line. Switch cases are packed several statements to a line. Access specifiers sit at column zero. Include order puts the tested header in with the others. This makes diffs noisy and reviews harder. I want these files reformatted to a single mechanical style, with a 100-column limit, with no change in behaviour, so that future formatter runs leave them untouched.

In the output file, several declarations overflow 100 columns: the render_output signature and the return inside the find_writer_option loop. The one-line stubs write_csv_output, write_yaml_output and write_xml_document also keep their body on the signature line, while write_markdown_output already spreads its body over three lines. The result is inconsistent. The fix is to wrap each overlong line at a sensible break and give every short function a braced body on its own lines. The formatter should produce this, not hand edits, so the result is reproducible. I have to be careful that the error strings passed to writer_not_available and the kYaml and kMarkdown entries stay exactly as they are, including order.

The same style has to reach the files that change alongside. The render_output declaration in the header must wrap the same way as the definition. The JSON reader gets indented public/private specifiers, one statement per line in the escape switch, and expanded is_json_whitespace and is_digit helpers. The JSON writer options get wrapped long conditions and a wrapped collect_option_pairs signature. In the output test, the header under test moves to the top of the includes, and one long string literal gets split. Splitting a literal by adjacent concatenation is safe only if the pieces join back to the identical text, and I need to check this for the expected "Plain text writer expects a string value" message with its escaped UTF-8 bytes.

A reformat by hand would drift again, so I'd rather pin the style in a formatter config than hand-wrap only the offending lines. No new tests are needed. The existing RenderOutput, StripMetadata and FindWriterOption tests should pass unchanged, and that confirms the work was purely cosmetic. A rerun of the formatter should yield no further edits.